The desktop rows in the menu show up to screen readers as generic, unnamed widgets. A blind user cannot tell which desktop a row stands for, and cannot switch to it, rename it or cycle its tiling without a mouse. Each row should be announced as a button named by its label, for example "Desktop 3, 1 window". Its switch, rename and tiling actions should be reachable through assistive technology.

Today SpaceRowWidget is a plain QWidget with child labels and a mini map, so Qt's default accessible gives a screen reader neither a name nor any actions. The row model already carries an accessibility label, a list of action names, a press handler and a way to perform a named action. Nothing bridges those into Qt's accessibility tree. I'll install a QAccessible factory once, from the constructor through a function-local static. It returns a QAccessibleWidget subclass with the Button role for any SpaceRowWidget. Its Name text comes from the row's label, and its action list is pressAction followed by the row's own actions. doAction sends press to accessibilityPress and every other name to performAccessibilityAction. A factory is better than subclassing accessibility per instance because Qt looks accessibles up by object type. Clicks on the mini map should also reach the row, so I'll make it transparent for mouse events. The row then has to answer tool-tip events for the tiling label and the mini map itself.

The test should build a row with the menu style and query its accessible interface. It should check the Button role, the name "Desktop 3, 1 window", and the exact action list: press, "Switch", "Rename", "Cycle tiling". It should confirm that both press and "Switch" call onSwitch, so two calls, and that "Rename" puts the row into editing.